When a layout file from the Layout menu turns out to be damaged, for example a shape file cut short, the game reports it and starts nothing. Afterwards, though, the game's idea of which layout is current may no longer match the board. The tick in the menu, the board number and the saved layout number should all stay on the layout still being played. "New" should deal that layout again, and a win should be filed in its hall-of-fame table. During a Four Rivers game, the Rivers table and the layout to return to afterwards should also stay unchanged.

There is already a test for a missing or damaged file: the error is reported, no game starts, and the old layout stays on the board. That test does not check the bookkeeping around the board: BoardNumber, SavedLayoutNumber, CheckedLayout(), CurrentLayoutFile and CurrentLayoutName. I suspect LoadShplayoutClick, and probably the .lay path too, records the chosen entry as current before the file has been read. A failed read then leaves those fields pointing at the broken entry while Butterfly's tiles are still on the board. The next "New" would try the broken file again, and a win would be recorded under the wrong table. I still need to read the engine to confirm the exact order.

The fix I want is to read and validate the file into a local grid first, and commit the layout number, file and name only once that succeeds. Restoring the old values in the error branch would also work, but it is fragile: every new field would need its own restore. The Rivers case matters here. While FourRivers is running, BoardNumber is RiversEasyBoard and SavedLayoutNumber holds the layout to go back to. A failed load must touch neither of them. A restore-on-failure approach could easily put a layout number back into BoardNumber and lose the Rivers table.

On the menu side, the tick has to follow the engine. The main window test checks that after a broken Broken.shp the Butterfly entry stays checked, Broken.shp is unchecked, and the layout name for BoardNumber is still Butterfly. If the menu sets its own check on click, it probably needs to re-sync from CheckedLayout() after the load returns.

In the engine test I set up three entries: a two-tile Butterfly, a Traditional turtle, and a cut.shp of 10 lines. I load Butterfly and remember its file, then load entry 3. The test expects exactly one message and all five fields unchanged. Next I call NewGame and expect two tiles again. I advance the clock, clear the pair, and check that rank 1 is reached with the real record filed under table 1, not 3. Last, I load Traditional, start Rivers, and try the broken file again. The test expects a second message, BoardNumber still RiversEasyBoard, and SavedLayoutNumber and CheckedLayout() both still 2.